The archive-chain test fixture lives inside the pades library's internal tree under a pades-specific test namespace. Yet damaged-PDF tests, archive tests, the GUI sign handler tests and the benchmark all rely on it. It should sit with the other shared test helpers so every consumer reaches it the same way.

Right now this damaged-PDF test pulls the fixture in from "internal/pades/archive_fixture.h". DamagedPdfTest inherits from testutil::ArchiveChain, which is reached only through the pades namespace it sits in. Its neighbours already come from the shared testing directory under orvane::testing: pdf_check, pkcs11_slots, pki and SoftHsm. So the fixture is the odd one out. The GUI code and the benchmark also have to reach into a library's internals to get it. I'm moving it next to the other helpers and renaming its namespace, rather than adding a forwarding header in the old spot. A shim would keep two names alive, and the set of users is small enough to update in one go.

In this file the change is just the include and the base class qualifier. The fixture's behaviour should stay the same, so SetUpTestSuite and the SoftHSM skip stay as they are. The archive test, the GUI handler test and the benchmark need the same rename. I should also grep for any remaining "testutil::ArchiveChain" or "ChainCase" uses and fix them. The tests that already exist are the check here. The damaged-PDF cases should build and pass exactly as they did before, because nothing in their logic moves.